Files whose names are not valid UTF-8, such as "café.bin" written in Latin-1 on an old disk, do not work properly today. Their bytes get lost when the name becomes a Qt string, so the editor ends up opening, rewriting or backing up a different name, or fails outright. The same happens when such a file is dropped as a percent-encoded URL. Any name the filesystem holds should reach the file with exactly its own bytes. That covers opening it, rewriting it after a cut, writing the .BAK beside it, and undoing. The name should still be shown readably, with a replacement mark where bytes cannot be decoded.

File names probably move from disk into a QString through Qt's default decoding, and back out through QFile's encoding. That path is lossy for invalid UTF-8, because each bad byte turns into U+FFFD. Encoding the name again gives bytes that name no existing file. Opening fails or lands on the wrong name. The backup name built from it and the undo that renames things back inherit the same damage. Names that are valid UTF-8 are fine, which is likely why this has gone unnoticed.

Passing QByteArray names through every operation would be exact, but the editor state keeps the current file name as a QString (r.s.Current.FileName). So do the recent-files list and the clip path, so that change would touch everything. I would rather have one conversion pair that is lossless in both directions. NameFromNative turns raw bytes into a QString, and NativeName turns it back into the identical bytes. Valid UTF-8 must come out as the ordinary decoded string, so existing names and settings don't change. Alongside that, DisplayName gives the readable form with U+FFFD, and LocalPathOf handles dropped file URLs. Every place that opens, creates a temporary file, renames, or derives the .BAK name then has to go through NativeName instead of the default encoding. That still needs a look across the I/O and backup code.

The tricky inputs belong in a round-trip table. It should hold a lone 0xFF, a Latin-1 é, and a truncated lead byte 0xC3. It should also hold an encoded surrogate (ED B2 80), which decoders reject, and a valid four-byte sequence followed by a stray byte, so that valid and invalid runs mix. An overlong form (C0 AF) goes in too. A valid "ok-é" must also decode to exactly the normal string. For drops, a percent-encoded URL with %E9 and %20 must come back as the raw bytes, space included.

The end-to-end check must create the file without Qt's encoding. Otherwise the test would only prove that Qt agrees with itself. So I create and read it through fopen on the raw bytes, wrapped in a QFile. Then I open it by the converted name, check that the stored name maps back to the same bytes, and cut four bytes. After that, the file, its raw-named .BAK and the state after UndoChange are all read back by raw bytes and compared.